When the program quits while calls are still pending, such as browser sign-ins waiting for their callback, it cannot yet both cancel those calls and keep releasing their replies on the main thread. Today shutdown cancels and then blocks waiting, so nothing hands the replies back while it waits. Quitting should be able to start cancellation without waiting, and pending sign-ins should still end on their own with a failure reply.

Right now the dispatcher's `shutdown(bound)` sets `stopping_` and then waits on `pending_cv_` until `pending_` reaches zero or the bound passes. The host calls it with 1500 ms and does nothing else meanwhile. The host is moving to a model where each reply is given to the page on the main thread: the WebKit objects are touched only there, and after the loop returns no one owns the default main context. So the main thread has to drain replies while calls finish. That means cancellation has to be split from waiting. I'll add a virtual `begin_shutdown()` on `CommandDispatcher`, a no-op by default, and override it in `Dispatcher` to set `stopping_`. `shutdown` then calls `begin_shutdown()` before waiting, so its behaviour stays the same. On the host side, `quit_pending_calls` begins the shutdown, gives replies until they are answered or the deadline passes, and only then calls `shutdown` with whatever time remains, clamped at zero.

The test should pin down that beginning alone is enough. Two pending oauth_login calls, Google and GitHub, wait until both browser opens have happened. Then it calls `begin_shutdown()` with no waiter at all. Both promises must become ready, each with the "sign-in timed out or failed" failure and the signed-out state. A later `shutdown` must return true. The 20 s wait is only a failure bound, and it shouldn't be read as a timing expectation.